brelvo-check only takes a single program per run. Checking a whole project means one invocation per file, with the output and exit codes collected by hand. It can also only print the editor's output-pane text, which editors and CI tools cannot parse, and it ignores the editor's preferences and the safety checks. I want it to accept several files and folders (searched recursively for programs), check them in parallel, keep each file's output together in the order given, and exit with the worst status. It should also offer compiler-style and JSON output and safety-check settings.

Right now `run` does everything inline for a single `parsed.file`. It resolves the absolute path, probes with `ProbeRegularFile` to refuse folders and devices, and converts a .gcmc through `GcmcConversion` writing straight to stdout. Then it builds an `EnvironmentSimple`, a `ConsoleLogger` on stdout, both an `ExecutorView` and an `ExecutorLogWnd` (using one of them), and an optional `TraceExecutor`, and it reads the bytes and runs the interpreter. The summary and statistics go to stdout too. Because every piece writes to stdout, it only works for one program at a time, and a folder is rejected outright.

To check many files I first move that per-file body into a reusable routine, `CheckProgram(file, settings, out)`, that writes to any `FILE*` and returns an outcome: an exit code plus a JSON report for the json format. `ReportUnreadable` covers the folder problems. The settings it needs (trace, stats, format, compiler, timeout, interpreter options) go into a `CheckSettings` struct so the threads share one read-only copy. The GCMC conversion also has to stop making its own `ConsoleLogger(stdout)`. It takes an `ILogger` plus the stream to flush, and it counts only the errors it added itself (`errorsBefore`), since the logger is now shared with the check that follows.

For parallelism I could give each thread a mutex around stdout, but then lines from different files would interleave. Instead each job writes into its own `tmpfile()`. The main thread waits on a condition variable for entry i and copies it out in order, so output is grouped per file and streams as soon as a file and everything before it are done. Workers pull indices from an atomic counter. With a single entry I skip all of this and write straight to stdout, so the lone-file case still shows output as it comes and trace still streams. Jobs default to `hardware_concurrency` and are clamped to between 1 and the number of entries. A zero from `hardware_concurrency` therefore still gives one thread.

The edge cases need care. If `tmpfile` fails, or a signal arrives before the file starts, the entry gets `EXIT_USAGE` with no output. A stderr note appears only when the cause wasn't a signal, and `EndIfInterrupted` runs after each copy so an interrupt stops the stream. A failed copy also marks that entry `EXIT_USAGE`. A `bad_alloc` in one file becomes that file's error rather than killing the others. For folders, `list_programs` expands them through `ProgramsInFolder`, including .gcmc only when built with GCMC, and reports an unreadable or empty folder as an entry of its own. "-" is never treated as a folder. The overall exit is the maximum over all outcomes, and a failed final flush still gives 2.

For JSON, each file's report is collected and one document is printed at the end, with summed error and warning counts and the worst exit. When built with GCMC and preferences aren't turned off, `PreferredInterpreterOptions` seeds the options, then `ApplyGivenSettings` lets the command line override them. The GUI job should share the same preference mapping (`InterpreterOptionsFrom`). The option parser needs `files`, `jobs`, `format`, the safety, safe-height and travel options, and `preferences`, and the fuzz target must now check the files list, the jobs range and travel ordering. The macro test should turn off the safety checks, since macros deliberately start spindles or plunge.

Tests should pin down several things. Output order must match argument order even when a later file finishes first. The exit code must be the worst one. A folder must expand recursively, and an empty folder must be reported. The JSON totals must add up across files. A single file must behave exactly as before, and GCMC error counts must not include errors from earlier messages on the shared logger.